When the client file holds records written by a damaged or foreign program, for example text bytes of any value or length bytes larger than the field width, opening such a record in the client window and pressing Save can change fields the user never touched. Saving an untouched record should write back exactly the text each field already had, with only the money fields (Totale and Rata) normalised as Save always does. No other record, and no partial record at the end of the file, should move or change.

The client window reads a record from Clienti.pro through the record layout, shows each field in its widget, and on Save builds a record from the widgets and writes it over the current position. That path is probably fine for records our own program wrote. For damaged records it probably is not. A length byte above the field width, or text bytes outside what the widgets expect, can be clipped or re-encoded on the way into an edit and back out. An edit that limits how much can be typed may also shorten a value that is already longer, such as a very long Rata. Any of these means Save quietly rewrites data the user never edited.

The fix I want is that Save keeps the loaded text of each field unless the user actually changed it. Money is the only exception, since Save already normalises it on purpose. Forcing every widget to hold arbitrary bytes would be fragile, so I would rather keep the loaded field text and compare it with the widget's content. I still need to check how the edits for Cognome and the dates build their text, and how Record::fromBytes clamps a length byte above the width. The save must also keep its write to one record's span, so a trailing partial record survives and the file size stays the same.

The test builds two records. In the first, every length byte equals its field's width. In the second, every length byte is 255. The text bytes run through all values, offset by 128 in the second copy. I overwrite Cognome, Decorrenza, Scadenza, Preavviso and Rata with valid values so the window accepts the record, and Rata is deliberately longer than its edit takes when typed. After the two records I append 100 bytes of 0xEE.

For each position the test checks the position label, clicks cmdSalva, and expects the overwritten message. It then checks that the file size and the last 100 bytes are unchanged. Finally it compares every field of the saved record with the original, using NormalizeMoneyText for Totale and Rata, before moving on with cmdAvanti.